Our QTest data tables are hard to read. Rows such as the file-limit and connection-count cases or the runtime-folder cases sit unaligned, and elsewhere the formatter wraps rows oddly. I want each table's values lined up in columns that stay that way when clang-format is rerun.

In HandoverProcessesTest, the flood_data and longHome_data rows are written with a single space before each streamed value. The 48/300 row and the 1024/1066 row therefore have their columns at different offsets, and so do the true/false runtime-folder rows. Padding the values by hand isn't enough, because clang-format collapses the extra spaces on its next run. In other test files it has already broken long rows across lines. The fix is to wrap just the newRow block in clang-format off/on markers and pad the columns so they line up under the longest row name. I'm not changing the formatter config project-wide, because that would affect all the non-table code too.

The addColumn calls stay outside the markers so they keep normal formatting. The same treatment probably belongs in the other QTest data functions as well, so the style stays consistent. Behaviour doesn't change: the row names, values and types stay exactly as they are. No new test is needed. Running the suite should still report the same data rows and pass.